The Win32 program's dialogs show the Traditional-Chinese words baked into their templates. So when the user picks English, every dialog caption, label and button stays Chinese while the rest of the program follows the chosen language. The wait dialog's caption may also be cut off when a language's words run longer than the dialog is wide. Each dialog should show its caption and control texts in the chosen language, the wait dialog should fit its caption, and tests should catch any template text that no catalogue entry covers or that maps to the wrong entry.

Today each dialog's init handler only does its own setup: about, USB, upload, config-setting, device-config, wav-upload and wait. The templates in dialogs.rc carry Traditional-Chinese text, and the existing tests in this file only check that those words are catalogue entries' words. Nothing ever replaces them at runtime with Text in the chosen language. That is why an English run still shows Chinese dialogs.

I mean to give each dialog a table: its name, whether it has a caption and the caption's TextId, and for each control its numeric id, its name and its TextId. Each init handler will then call one apply function with the window and the IDD. I prefer one shared table over scattered SetDlgItemTextW calls in every handler. A single table can be checked against dialogs.rc in a test, and hand-written calls cannot. Keeping the Chinese words in the .rc still matters, because they are the fallback and the key the test matches on.

The test parses dialogs.rc line by line. A DIALOGEX line starts a dialog, CAPTION gives its caption, and any quoted text followed by an ID name is a control. A line starting with END closes the dialog. Controls with empty text are skipped, since they are filled at runtime, for example the version line or progress bars. Every template must have exactly one table. Caption presence must agree, and the caption and the control-name-to-words map must equal the table's entries rendered in Traditional Chinese. If a control is missing, English would leave it Chinese. If an entry is wrong, the control would show another entry's words. I also want a check that no control id appears twice in one table, because a duplicate would silently overwrite. The regex approach is fragile with multi-line statements or escaped quotes. I'll probably need to keep the .rc formatted one control per line, or the map comparison will flag it.

The wait dialog needs extra care. Its caption is set by SetCaption, and after applying the table in OnInitDialog I have to put m_caption back, or the table's caption would overwrite it. English captions may also be longer than the 175-unit template. So I'll measure the caption font's text extent plus the icon, the close box and the frame, and widen the window symmetrically and the progress bar by the same amount. SetCaption should refit too. If SystemParametersInfoW fails, I'll just skip the fitting.

Every listed dialog handler must call the apply step before its own SetDlgItemText calls, so those runtime texts win. The VEK_DIALOG_TEMPLATES path already feeds the existing tests.